The settings record code still talks to the ledger table by hand. It opens its own write transaction to append a settings entry, and it writes its own SQL against tblLedger to find the last settings entry and to count settings entries. Every other part of the station now goes through the shared ledger operations. This hand-written path can drift from them: the table layout, the kind text, locking and how errors are reported. Settings changes should be recorded, read back and counted the same way as the rest of the ledger, with the same results and failures as today.

Today `record` in this file builds the settings entry's Extra JSON and then does the append by hand. It opens a Connection, starts a WriteTransaction, calls AppendLedgerEntry, and commits, returning the connection's, transaction's or append's failure at each step. `RecordSettingsHandEdit` prepares "SELECT Extra FROM tblLedger WHERE Kind = ? ORDER BY Seq DESC LIMIT 1" with LedgerKindText, and `CountSettingsChanges` prepares a COUNT(*) with the same kind filter. All three know the ledger's schema, and `record` knows its transaction rules. The ledger side is changing, and more work goes through statements and executors. Appends on a server probably take the chain lock and head handling inside the shared path. So a private transaction here is a second way to append that can fall out of step.

I'd rather not patch each query in place. I'll lean on the operations in weighing/Operations.h: RecordLedgerEntry for the append with its own connection and transaction, LastEntryOfKind for the newest entry of a kind, and CountEntriesOfKind for the count. This file stops including QSqlQuery and db/DatabaseError.h. I still need to check that RecordLedgerEntry opens, begins, appends and commits the way the old code did, so a failure still surfaces as an error and not a partial write.

Edge cases. When there is no prior settings entry, LastEntryOfKind gives an empty optional and I return 0, as the old `!query.next()` branch did. The hand-edit path still opens its own Connection, because LastEntryOfKind takes a QSqlDatabase. I parse the "values" object from the entry's Extra field, not from column 0, so the JSON handling is the same. The count comes back as qint64 and I narrow it to int to keep CountSettingsChanges' signature. A read failure still comes back as an error in both places, now from the shared helpers.

Tests should cover a few things. Recording a set of changes should return the number of changes and leave one Settings entry in the ledger with the expected Extra. A hand edit against an empty ledger should return 0, and a second edit should diff against the latest entry's values. CountSettingsChanges should match the number of recorded settings entries and ignore entries of other kinds.